Printed bills and grid lists come out cramped or oddly ordered. When a bill shows item code, remark and money together on an upright A4 page, the material name column is squeezed so narrow that names wrap badly. On transfer bills the header lists the receiving party before the source store, which reads backwards. In grid list printouts a long column title gets cut off instead of wrapping. The goal is that a nine-column bill leaves the name column a usable width, transfer headers read from source to destination, and long list titles wrap onto two lines.

BillColumns builds the detail columns with fixed widths. The material name column gets width 0 and takes whatever the page leaves after the others are summed. There is already a crowded flag, true only when code, remark and money are all on. Today it shrinks just two columns: 规格型号 and 备注 drop from 26 to 22. Serial number, code, unit, quantity, price and amount keep their normal widths. With nine columns on an upright A4 page, that leaves too little for the name.

Shrinking two columns more would just move the squeeze somewhere else. I would rather trim every fixed column a little when crowded. Serial goes to 9, code to 22, model to 24, unit to 10, quantity to 15, price to 17, amount to 22 and remark to 22. The normal widths stay as they are now: 10, 24, 26, 11, 17, 19, 24, 26. I'll name each width as a local so the two sets sit side by side, not as ternaries spread through the appends. Narrower columns only help if the text still fits. So BuildBill should drop the cell font from 10 to 9 when the bill has more than eight columns. That font has to be used for the header, data and summary cells alike, so the totals stay lined up and match in size. I'll key this on spec.columns.size() rather than the crowded flag. BuildBill only sees the layout spec, and any spec with nine or more columns needs the same relief. Eight-column bills keep size 10.

In GenericBillTemplate the header pairs go in as party first, then store. For a transfer, the store label is 调出仓库, the source. The party object is probably the receiving side, so the header reads destination before source. I'll build the store pair once. For transfers it goes in before the party; for every other kind it stays after, as now. Bill number and date follow unchanged in both cases. A kind with no partyObject still gets only the store line, with the source label for transfers.

In GridListTemplate the header cells already have WordWrap set, but not Stretch, so a wrapped title is clipped to the fixed cell height. Setting Stretch on the header cell lets a long title take two lines. The data cells already stretch. I still need to check that the header band grows with a stretched object, and that neighbouring header cells then line up in height.

Other parts of this work cover related edges. The grid column collector should right-align numeric columns when the model gives no alignment. The designer canvas should show field references in a shorter form. Neither needs anything from this file, and my changes don't depend on them.

Tests should pin the column widths in both the crowded and normal cases. They should check that a nine-column bill uses font size 9 for header, data and summary cells, and that an eight-column bill keeps size 10. For headers, a transfer bill should put the 调出仓库 line before the party line, and a non-transfer bill should keep party before store. In both cases 单号 and 日期 come last. For grid lists, the header cells should have Stretch and WordWrap set.